Building a parameter table for one camera model today means temporarily overwriting the global CameraModel, which forces the engine to serialise builds behind a mutex and every test to save and restore the global. Tables for different models should be buildable independently, side by side, without touching shared state.

Right now CParamTable::BuildTable fills the base rows and then reads the global CameraModel. If that value is below 1 or at or above kModelCount, it returns with just the base table. Otherwise it applies kOverrides[CameraModel] to the shutter, partial-scan and other rows. So every caller that wants some other model's table sets the global, builds, and puts the old value back. CameraEngine even keeps a static mutex, ModelTableMutex, only so engines on different threads don't fight over the global. My fix is to have BuildTable take the model as a parameter and use it for both the bounds check and the override lookup. A setter guarded by a lock would still leave shared state, so I prefer the parameter.

The bounds check stays the same. Model 0 and out-of-range indices give the base table, and the header comment should say that. Every caller has to change. The app and its screenshot and UI tests pass CameraModel explicitly, while the engine and unit tests pass the model directly and drop the save/restore dance. With that, the engine's mutex and its includes can go. Tests should pin down that building model 4 and then model 0 yields each table's own rows, and that the global CameraModel is left untouched.